The wave–current friction code gives only the mean bed stress from the Soulsby et al. (1993) parametrisations. It cannot give the maximum stress over a wave cycle, and sediment mobility and threshold checks need that maximum. I want the maximum-stress fits available for the four models that have them (HT91, F84, DSK88, GM79). Models without such a fit should have none.

Today `fric_wavecur_tables` returns the mean-stress coefficients per model, and `fric_wavecur_factor` evaluates 1 + b·X^p·(1−X)^q with each coefficient fitted in |cos φ|^I and log10(fw/cd). The maximum stress in Soulsby's scheme has the same shape with its own a, m and n fits. So I'm adding a parallel table for it, `fric_wavecur_max_fit`, which switches on the model the same way and returns a `MaxStressFit` of three four-term fits plus I. The coefficient values themselves must come from the published Soulsby tables. DATA13, QUAD and DATA2 have no maximum fit, so the default case leaves the struct default-constructed. The struct and the evaluator are declared elsewhere, probably in the roughness header, which is why this file now needs that include.

The evaluator is `fric_wavecur_max`. It returns (τc+τw) times the factor. With no current it short-circuits to τw, so X, which is zero, is never raised to the fitted powers. A test should pin HT91 at τc = τw = 1, φ = 0 and fw/cd = 10 against a hand-worked value. It should also check that the no-current case returns τw exactly.